When the database cannot be used, every cause looks the same to the user and to the code. A file held by another program, a read-only file, a file full of garbage and a missing file all tend to turn into one vague error. A locked file can even be reported as "not a database". Each of these should be recognised as its own kind of failure and named to the user by its true cause. The test support code also needs a way to set up each of these situations on a fresh data folder so the behaviour can be pinned down.

The shared test support currently offers only helpers such as DeliveredDataFolder and SavePicture. Nothing in it can put a real database into a failing state. The tests I want to write cover three states: a database held by another program, one that is read-only, and one that is plain garbage. Each needs to be reproducible. They also need to be cheap to call from the dataset, startup and page tests alike.

For the locked case I'm writing a scoped holder, DatabaseLockedElsewhere. It opens its own QSQLITE connection under a distinct name ("elsewhere:" plus the folder) and runs BEGIN EXCLUSIVE, so it behaves like a second program. The busy timeout is set to zero so that taking the lock never waits. The destructor rolls back and closes inside an inner scope before removeDatabase, because Qt complains if a QSqlDatabase handle is still alive. Failures use ADD_FAILURE rather than ASSERT, since a constructor cannot return early through gtest's fatal macros.

For read-only I first close all pooled connections, so the next open sees the new permissions. Then I drop the file to owner-read. Root ignores file permissions, so under geteuid() == 0 I also set PRAGMA query_only on the pooled connection from ConnectionPool::Connection. Writes then still fail the way the tests expect. This probably needs a check that the pool hands back that same connection later. The garbage case closes everything, truncates the file and writes repeated text, enough bytes that SQLite reports "is not a database" rather than treating the file as empty.

The tests should pin down several things. A lock taken before the first open, and one taken while the program holds the file, are both reported as Busy and never as not-a-database. The same connection recovers once the lock goes. A read-only file allows reads but refuses inserts and live posts as read-only. Garbage and a missing file are each told to the user as their own distinct cause.